When an audio item's range is widened (for example by moving its out-point later) after its waveform pass has started, the second pass and its result notice sometimes never come. The newly covered blocks then stay uncomputed, and the range test has to be skipped. This happens whether the widening arrives while the first pass is still running or just after it has posted its results while its thread is still exiting. Every widening should lead to a pass over the full new span, with its own result notice, and the span it reports should match the request.

Today `ExtendRange` updates `spanStart` and `spanEnd` with no lock and then calls the base `StartWorker`. `OnThreadLoop` runs one `ComputeWave`, closes the source, posts `kNotifyMediaResults` and calls `RequestStop`. `ComputeWave` reads the span members directly. That leaves two windows. If the widening lands while a pass runs, the start finds the thread alive and does nothing, and the pass may already have read the old `spanEnd`. If it lands after the notice but before the thread has left, the start again finds a live thread and starts nothing. Either way the widening is lost.

I want the decision "is a pass live, and does it need to run again" to share one lock with the span change. I'll add `spanLock` with two flags, `passLive` and `rerun`. `ExtendRange` widens the span under the lock, and if a pass is live it only sets `rerun`. At the end of a pass, `OnThreadLoop` takes the same lock. If `rerun` is set and the worker is still running, it clears the flag and returns without requesting a stop, which probably makes the thread loop and reopen the file. Otherwise it clears both flags and requests the stop. Because both sides hold the lock, a widening is seen either by the ending pass or by a fresh start.

I could instead stop and restart the worker on every widening. That would block the caller and throw away a pass that is half done, so I'd rather let the live pass finish and run again. One exit window remains: `passLive` is false, but the thread has not yet gone. For that, an overriding `StartWorker` joins a worker in `kStateStop` through the base `StopWorker` before starting. The overriding `StopWorker` resets both flags so that a later start is clean. Checking `IsRunning` keeps an explicit stop from being turned into a rerun. `ComputeWave` must take a snapshot of the span under the lock, through `GetSpan`, rather than read members that another thread can change while it runs.

The test should run both timings: a widening after the first notice and one during the first pass. Each should wait for two result notices and check that the span reads from 5000 to 8000 and that exactly the blocks in that range are computed. It should also forget the item and check that no audio source remains.